Deleting a channel or folder removes its node and outline entry at once, and the channels' items are deleted afterwards on a worker. If the worker fails, for example because the store is locked, the items and rows remain with no node to reach them, and all the user gets is a status message. The window should still not freeze on a large channel, but a failed delete should leave the node in place with its items.

Today `DeleteNodeFirst` collects the channels leaving with the subtree through `FeedsLeavingWith`. It then writes the outline file and removes the node from the tree before the controller passes `feeds` to a worker's `DeleteFeeds`. When the store refuses, the items are orphaned. The fix is to reverse the order. The editor only gathers and binds the feeds, so I make `FeedsLeavingWith` public with a comment describing the protocol, and I drop `DeleteNodeFirst`. The controller hides the node and runs the delete job. Only on success does it call the existing `Delete`, which by then has little left to remove beyond whatever a receive brought in meanwhile. I keep that one path rather than adding a second "finish" method to the editor, because `Delete` already handles the file, the store and the tree together. A channel whose address is also used outside the subtree still stays out of `feeds`.

The controller needs a set of nodes being deleted. `AddTreeItems` uses it to keep those nodes hidden across rebuilds, and `CmdDelete` uses it to ignore a second delete on the same node. The job's callback must check that the node still exists, since its folder may have gone meanwhile. It must also unhide the node on failure. An empty `feeds` can finish straight away. Tests should check that the node is hidden at once, stays in the tree and OPML while the lock is held, and disappears with its items after the commit. They should also show that a failure keeps the node visible again with its items.